When a second copy of the program starts a rename while another copy's run holds the rename record, it only offers to go on without a record. Two runs could then rename at once. It should refuse with a warning, rename nothing, and ask the user to retry later.

In `RenameRun::beginJournal`, any nonzero result from starting the journal clears `m_journal` and falls through to one question. That question says the record cannot be saved and that an interrupted run then cannot be recovered later. This suits a full disk or an unwritable folder. It does not suit `EWOULDBLOCK`, which here means another run, possibly in another copy of the program, holds the record. Going on without a journal in that case would let two runs move files side by side, so this is not a choice to offer.

I'll check for `EWOULDBLOCK` first and show a warning titled "Achtung!". The text starts with `journalErrorReason(error)`, so it matches the other journal messages, and adds that nothing was renamed and the user should try again afterwards. Then I call `backToReady()` and return false. Other errors keep the existing question.

A test should run a second copy's rename against the same state folder while the first copy holds the record. It should see the confirmation question followed by "Achtung!", and every file name should be unchanged.